When a data set's records are added, removed, reordered or edited by their owner while it is open, the cursor stays on the same record number. It should stay on the same record instead. Links should also be able to tell such a records change apart from an ordinary cursor move, so that views can keep their place and selection.

Today RecordsChanged() drops the Locate indexes and keeps the cursor's number. It only clamps the number into the rows, and leaves edit mode when the edited row is gone. It then fires OnDataChange on every link, exactly as a move does. So inserting a row before the current one silently shifts the cursor to another record. A grid also cannot tell "the records were rebuilt" from "the user moved". I want the subclass that knows where rows went to pass the new number of the current record, through an optional CurrentRecNo where 0 keeps the old number. A virtual MovedRecNo maps any other old number to its new one, and its default keeps numbers by position, as appending and clearing do. The clamping stays as a fallback. Removing the current record leaves the cursor on the record now at its place. Removing it along with everything after it ends on the last record.

For links, I announce a separate RecordsChange event. A link without that handler falls back to OnDataChange, so existing links keep working. The event fires once per change and is no cursor move. The model-backed data set probably needs to track its rows through inserts, removals, layout changes and data changes, and that still needs a look. Tests should cover inserting before and after the cursor, removing before it, removing the current row, removing through the end, a sort, and a value edit. Each should check the records afterwards, the current part, MovedRecNo for every old number, and that records changes and data changes are counted apart. The live-item tests should run for every data set kind.